When the settings file is a symbolic link whose target is missing, for example settings kept in a dotfiles folder whose copy is gone or was never made, it is treated as a damaged file and moved aside. That breaks the user's link. Instead, such a link should read as "no settings yet". It should stay a link, and a save should create its target.

Today `SxSettingsFile::read` returns `Status::missing` only when the path is empty or `lstat` on the path fails with `ENOENT`. A dangling link passes `lstat`, so it goes on to `SxFileRead::readWhole`, fails there, and is probably reported as unreadable. It then gets kept aside under a ".bad" name like a corrupt file, and the user's link is gone. The comment in that spot even states this as intended. I'll keep the `lstat` check. When `S_ISLNK` is set, I'll also `stat` through the link and return `missing` if that fails with `ENOENT`. A link to itself or a loop of links fails with a different errno (ELOOP), so it still falls through and is refused. The hostile-files test should swap its "dangling link" case for "a link to itself".

The write side has to match. It should write the target through the link and leave the link in place. If the target's folder is absent, it should refuse, name the link in the error, create no folder, and leave no temporary file. This probably needs a look in `write`. The header docs for `Status::missing`, `write` and the store need updating too. A test should pin down several things: reading a dangling link gives `missing`; the first save creates a 0600 regular file at the target while the link and its text stay unchanged; and a link into a nonexistent folder is refused naming the link, stays a link, and nothing is created under "/nowhere".